hipaa-export now puts a ' before any cell that a spreadsheet could run as a formula, and marks its header to say so. hipaa-import does not yet remove these guards, so such values would be stored with a stray leading quote. Files carrying the export's mark should be read correctly without extra steps. Guarded files from other tools should be readable with a --formula-guard option. Separately, if the summary line cannot be written to standard output, the run should write nothing and exit with an error.

Right now import_all fills import::ReadOptions from the command line with only ignore_extra_columns and encoding, so the reader has no way to know that a file's cells carry a formula guard. The stripping belongs in the table reader, which sees the header and every record. The reader can always honour hipaa-export's mark, a ' before the first header name. A file that is guarded but unmarked needs an explicit opt-in, so I add a plain --formula-guard switch, set options.formula_guard from it, and describe it in kUsage next to --encoding. It has to stay off by default. A cell that legitimately starts with -, + or ' must be stored as written unless the file says, or the user says, that it is guarded. The help text should list the guarded leading characters the same way the export's help does, so users can match the two.

The end of run has its own problem. output.commit() runs before the summary is printed, and the state of std::cout is never checked. If standard output is closed or full, the database is committed anyway, and the failed write probably goes unnoticed. I will print the summary first, flush, throw ToolError when the flush fails, and only then commit. A failed write then leaves nothing written, and the error exit status reflects that. Tests should cover: a marked export round-trips to the original values; an unmarked guarded file round-trips only with --formula-guard; a leading ' survives when there is neither a mark nor the option; and a closed standard output yields an error exit and no output database.